In AudioGate, enterWaiting, acquire and waitForCallersToLeave each contain their own copy of the same time-limited wait. Each one records the tick count, checks a condition, returns false once kLimitMs has passed, and otherwise sleeps a millisecond and tries again. The three copies can drift apart when someone edits the timeout or the sleep in only one place. I want one shared way of doing this bounded wait, with each method keeping exactly the behaviour it has today.

Today each of the three waiting methods captures `platform::tickCount()` at the start. It loops while its condition is not yet true: `enter()` succeeding, `tryAcquire()` succeeding, or `inside_.load()` dropping to zero. On each pass it returns false if the elapsed ticks are strictly greater than `kLimitMs`, and otherwise calls `platform::sleepMs(1)`. The three bodies differ only in the condition. I will put the loop in a small file-local template inside an anonymous namespace and have each method pass a lambda. I prefer a template over a `std::function` parameter because it avoids type erasure and allocation, and it lets the compiler inline each call site. I keep the helper file-local, not a private member, so the header does not change. The helper reads `AudioGate::kLimitMs` directly, and that compiles only if the constant is reachable from outside the class, which I still need to check.

The behaviour must stay exactly the same. The condition is still evaluated before any timing check, so an immediate success returns true without sleeping. The comparison stays strictly greater than. The subtraction of unsigned tick values still wraps correctly. For waitForCallersToLeave the condition is the negation of the old loop test. The old loop ran while `inside_ > 0`, so the new condition is `inside_ == 0`, which matches as long as the counter never goes negative. Tests should check that each method returns true at once when it is uncontended, returns false after roughly the time limit while the gate stays held or a caller stays inside, and succeeds partway through when the blocker is released.